When I press "Выбрать из контейнера" in the certificate page of the wizard, the only way forward is a file dialog for a key container. Signing certificates that sit on a connected PKCS#11 token with their key cannot be picked at all. When tokens are present, the wizard should first list their certificates, showing which token each one is on. Choosing one should make it the signing certificate with its key on the token. Opening a file should still be one button away.

Today StoreCertificateList takes a vector of pki::Certificate, builds one row per certificate with subject, issuer and the local expiry date, and selects the first row if there is one. It knows nothing about tokens. The container button goes straight to QFileDialog. To offer token certificates in the same dialog, the list needs a second constructor that takes the token signing certificates. It keeps them, copies their certificates into certificates_ so the existing selectedCertificate and row logic stay intact, and adds the token label to each row.

I'll move the row building into a shared addRows so both constructors fill rows the same way. The token column is filled only when the index is within tokens_. Its label is converted from UTF-8 with the text codec, and an empty string is used for a plain store list. Callers also need to know which token entry was picked, not only the certificate, because opening the key goes through the token. So selectedOnToken returns the entry only when there is a selection and the list holds tokens. A plain store list gets null.

The dialog grows a "Токен" column and a file button. The page code asks for token certificates first and falls back to the file dialog on the file choice. A test should check that the token labels in the rows follow the token order. It should also check that a certificate with no key on the token is left out. Picking a named certificate should then put its DER into the settings.